After committing or rolling back the edit transaction, queries opened in it still report themselves as active even though their transaction has ended. Reading or posting through them then fails in confusing ways. Ending the edit transaction should close the queries that run in it. Queries on the default transaction must stay open and readable. The test suite should also check that opening a database that another process holds open embedded fails cleanly, with a useful error that mentions the lock, and that reconnecting works once that process lets go.

Today `TLocalDataSet::Commit` and `Rollback` hand straight to `editTransaction_.Commit()` or `Rollback()` inside a try/catch for `EDatabaseError`. Nothing touches the queries bound to that transaction. A plain query or a full query opened after `StartTransaction` keeps its active flag after the transaction ends, but its cursor belongs to a transaction that no longer exists. The header promises only that these calls do not raise in the wrong state. It says nothing about what happens to dependent queries, and that is the gap.

The dataset already keeps every query it created in `queries_`, and each query knows its `Transaction()`. So the dataset is the natural place to close them, rather than teaching the transaction object about queries. I'll add a private `CloseEditQueries` that closes every active query whose transaction is `&editTransaction_`, and call it before the commit or rollback. It should walk a copy of the set, because closing a query might change `queries_`. I'll also return early when the edit transaction is not active. That keeps the "no error in the wrong state" promise without closing anything, and it never touches default-transaction queries. The header comment should add that ending the transaction closes its queries.

This has a knock-on effect. The full-query test that posts, commits, and then deletes through the same query relied on the query surviving the commit. It now has to check that the query is inactive, start a transaction, reopen, and confirm it sits on UPID 2 before deleting. Other callers that reuse a query across a commit probably need the same look.

For the new tests, the first opens a plain query and a full query in the edit transaction, commits, and expects both to be inactive. It then opens a plain query on the default transaction, runs a start/rollback cycle, and asserts the query is still active and can read all its rows, more than 70 of them. The second disconnects the fixture and spawns `isql-fb` with a script. The script connects to the file, touches a "ready" file, and loops until a "stop" file appears. The test waits for "ready" with a 20-second deadline. A second `TLocalDataSet` must then fail `Connect`, and `LastConnectError` must contain "lock". After writing "stop" and reaping the child with `waitpid`, `Reconnect` must succeed.

Tests now run in parallel, and several can race to build the shared schema template in `MakeTestDatabase`. I'll take an exclusive `flock` on a `template.lock` file in that folder around `CreateDatabaseIfMissing`. One process builds the template while the others wait, then each copies it as before. If the lock file can't be opened, it falls back to the old unguarded behaviour.